When a playlist file holds NUL bytes, such as stray binary data or corrupt bytes, its lines carry embedded NULs and still get treated as file paths. Those lines should come back empty so a reader skips them and keeps counting lines in order. Properly encoded UTF-16 playlists must still read normally.

Turning raw playlist bytes into lines means decoding with decodeTextFile and splitting with textLines. Nothing checks for NUL, so a line like "/b\0.mp3" or a binary header reaches the path joining as if it named a file. A path with an embedded NUL can never name a real file. I want one place that yields the lines, so I'm adding playlistLines in the playlist code, which decodes, splits, and clears any line containing QChar(u'\0'). I clear the line instead of dropping it because a reader that counts lines, or reports them by position, should stay aligned with the file. The header needs to declare the function, and callers probably should switch to it.

The NUL test has to run after decoding, not on the raw bytes. A UTF-16 file with a BOM is full of zero bytes but decodes to clean text, so it must keep "/a" and gain no trailing empty line. The tests also pin down that NUL in the middle, first or last position all blank the line, and that \n, \r\n and \r all split lines. Data with no BOM should still give a blank line wherever a NUL appears, while other control characters such as U+0001 stay as they are.